A test with a time limit gives the taker no sign of the time running out, and nothing ends the attempt when the time is up. Taking pages should show the time left during a timed attempt and warn in words near the end, without a dialog that breaks into an answer. At zero the attempt should submit itself with the answers given so far, and the taker should be told why.

The take panel lays out the question page and the submit page. Each has a text area above a column of navigation buttons, and the minimum size of each page is the text plus a gap plus that column. The frame holds the attempt and will own a one-second timer that works out the seconds left, so the panel only needs to be handed a number. I'm giving the panel a hidden static text, created with the others, plus a seconds value that starts at -1 to mean untimed. showCurrentPage shows the clock only on the question and submit pages, and only when the value is non-negative. It sits between the text and the buttons, so both minimum-size functions must also add its height and its gap, or it will overlap a control.

Time is clamped at zero. The first line reads "Time left", then "Only 5 minutes left" at 300 seconds or fewer, then "Only 1 minute left" at 60 or fewer, and the second line gives m:ss. The panel also needs a submitNow that works from a question page, since the taking's normal submit probably only runs from the submit page. A test should inject a fake clock and check each boundary label. It should also check that the clock never overlaps another shown child and stays inside the client area, and that at zero the attempt is submitted with the answers given.